When the settings file cannot be written, on a full disk for instance, a change to the user defaults is still kept in memory. The app then reads it back as though it were stored, and nobody is told except by a console line. Worse, setting the same value again after room has been freed writes nothing, because the value already looks stored. A failed write should leave the values as the file holds them. The caller should learn that it failed, so screens like favourites can undo the change and tell the person. The file should also survive a power loss intact.

Today set, setValues and remove change values_ first and then call save(). That writes the whole dictionary with PropertyList::writeFile in binary format and only logs "User defaults: could not write …" when the write fails. Nothing is returned, and values_ keeps the new entries. setValues already skips keys whose stored value is equal so that an unchanged setting costs no write. After a failure that shortcut backfires: the in-memory value equals the wanted one, so retrying the change does nothing and the file never catches up.

I'll make set, setValues and remove return bool. Before applying a change I'll copy values_, and a new saveOrRestore(stored) will put that copy back when the write fails. The change is then dropped as a whole, including multi-key setValues, rather than half applied. I'm choosing a snapshot over undoing each key because remove and insert_or_assign would each need their own inverse. The dictionary is small and we already rewrite the whole file anyway. I'll filter changes with erase_if first, so a no-op returns true without copying or writing anything. remove checks contains first for the same reason. For durability I'll write the bytes from toBinary() through writeFileDurably, which writes a temporary file, flushes it and renames it into place. The header comment should say that, and it should document the new return contract.

Callers such as TargetFavourites::save and the PlotLayoutStore writers should pass the result up. The favourites screen then needs to revert the star and show an alert. I'll test on a small filled disk that set, setValues and remove each return false and log one line. The values read back must be the old ones, the file bytes must be unchanged, and no temporary file may be left behind. A no-op set must still return true. Once space is released, the same set must succeed and a fresh reader must see it.